Starting a long piece of Ogg Vorbis music stalls the game. Today the whole file is decoded inside the play command, before the first sample sounds, so the tick that starts the music hitches visibly. Music should start at once and be converted while it plays. Once the stream has been decoded to its end, it should be kept in the sound cache, provided it fits, and keep looping whole. A later play of the same track should come from that cache and not read the file again, and none of this should report the file as missing.

Right now play_sound builds a key from the bus name and the lower-cased file name. It looks that key up in sound_cache, and on a miss it calls decode_sound, which decodes the whole file in one go. If the result has no more than kCachedSoundSamples samples it goes into the cache, and only then is the voice created. For an Ogg track of a minute or more, that full decode happens inside the audio command, on the tick. Caching helps only on the second play, and anything over the size limit is decoded in full every time.

The fix in play_sound is to find the file first and try open_sound_stream on its bytes. When a stream opens, which should be the case for Ogg Vorbis and MP3, the voice gets a VoiceFeed that decodes a block ahead of playback. The feed is built with kCachedSoundSamples as its budget and handed to mixer.play_stream, and the key and feed are remembered in pending_streams_. At the start of each play, keep_finished_streams moves any feed that has reached its end into the cache. If no stream opens, as for a short WAV, the sound is still decoded at once, cached, and played as before. A cache hit at or above kStreamedSamples is also fed back as a stream instead of being copied into the voice. Loop choice needs loop points before any samples exist, so loop_for is given a shape built from the stream's loop_points. I could have decoded the file on a worker thread and swapped the voice in afterwards, but a feed pulled by the mixer keeps decoding in step with playback and leaves one voice in place.

Several edge cases matter. The voice must report busy even though its pcm is still empty. Looping must not wrap before the end is known. A failed stream open has to log the error rather than count as a missing file. A replaced voice must not leave a half-finished feed in the cache. Whether the mixer swaps a finished feed for plain pcm, setting loop_start and loop_end, is something I still need to check in the mixer.

The test writes a sine wave of about 1.4 s as Ogg and plays it looping on Music. It checks that the voice starts with feed set, empty pcm and audio_busy true, and that nothing is cached yet. After one tick pcm has samples and the cache is still empty. After two seconds of ticks feed is off, loop bounds are set, and the cached samples equal those from a full decode_audio at 44100. Finally it deletes the file and plays the track again, expecting one voice and no "Music:" entry in missing_list.